Today a report exported to PDF gets a single page size for every page, taken from its last page. A4 (and A4 small) pages do not even come out at A4: they go through the screen frame, so a plain A4 report lands at 612 x 866 points. A report that mixes papers, such as A4 portrait, A5 landscape and a label size, is therefore drawn on the wrong sheet for most of its pages. Each PDF page should be the real size of its own paper, in its own orientation. That should hold for single exports, streamed exports and batch conversion alike.

Right now ReportPdfPageSize routes through PdfPageSize and ExportPageSize, which is where A4 picks up the screen-frame distortion. ExportReportPdf, WriteReportMarkup and the batch sink all take one size from the last page. In the batch sink, ConvertPdfSink computes UniformPdfPageSize from the design. When the design's pages differ, addToBatch has to hold every page of a document in memory until the last one arrives, and only then can it begin the document. That also defeats the point of PdfReportWriter, which exists so a report of any length needs only one page's memory.

I will compute the size straight from the paper's millimetres in VSetPage, converting at 72/25.4 and rounding, and swap width and height when the page is landscape but narrower than it is tall. That gives A4 as 595 x 842. Each page after the first turns to its own size through replay.turnPage in ReplayReportPage, instead of a plain page-break line. PdfReportWriter::addPage should then call ReplayReportPage rather than duplicate its loop. The document begins with the first page's size, so begin(), WriteReportMarkup and the batch's beginDocument all read page 0. Once the size is known from the first page, the holding buffer and UniformPdfPageSize go away, and the sink ignores the design argument. The empty-document path keeps its 100 x 100 placeholder.

ExportPdf still replays flat markup with one size, which is the first page's size, so its comments should say that. I still need to check whether the undecodable-picture warning still comes out now that addPage defers to ReplayReportPage. Tests should check each page's size in the PDF, not just the first. A plain three-page A4 report should give 595 x 842 three times. A mixed A4 portrait, A5 landscape and 100 x 150 mm report should give the matching sizes, with each word placed correctly from its own top-left corner, through ExportReportPdf, PdfJob and PdfBatch.